Peak memory is too high when a sequence of large frames is measured, such as 3840 x 2160. For each pair, the decoded reference and degraded frames stay in memory for the whole measurement, right beside the filtered planes made from them. That can be about 50 MB per pair for no use. When nobody needs the frames after the measurement, their memory should be given back as soon as their planes exist. The results must not change.

Today run_sequence gets the pair's pixel buffers and hands settings.storage straight to measure_pair. The pair's owned pixels and its SignalFrame are only dropped after the whole measurement, and for the signals that happens just after measure_pair returns. In the meantime the pipeline holds both the decoded frames and their planes. I can't simply free the frames before measure_pair, because it reads them. I also don't want measure_pair to take ownership of them. The cleaner fit is a per-frame callback in PairStorage that the pipeline calls once it has read a frame into its planes, on the thread that did the reading. In that callback run_sequence clears frame.owned and frame.signal and returns free heap to the system.

I only do this when the frames are not kept (keep_frames), when no frame metrics are requested (measure_frame_metrics uses r afterwards), and when the pixel count reaches park_pixels. Smaller frames are better left on the heap for the next pair. For large pairs I also call return_free_heap up front, so whatever decoding left behind goes back first. The callbacks capture the pair by reference, so they must not outlive measure_pair. The grey output probably still needs a look, because prepare_output read the reference after it could have been freed. A test should run a park size of 0 on one and two threads, with serial or not, and with keep_frames, and check the maps and figures against a pair measured alone.